The workload lister and the results lister each carry their own copy of the same open, list, check-errors and finish sequence, differing only in file names and which record type is listed. The two copies have already drifted: one has the note explaining the full-disk check before the summary and the other lacks it. I want a single shared version so that both listers keep the same exit codes, messages and staged-file behaviour.

Today each main opens the binary input with Open_Binary_Input and stages the text output with Begin_Staged_File. It then calls List_Parameters or List_Results and checks Write_Failed (exit 3) and Read_Failed (exit 1). It closes the input, runs Finish_Staged_File (exit 3 on failure) and only then prints a summary. Each also defines its own Text_Write_Failed helper. The files and the lister function are the only things that vary. I'll add one function to the record-listing file that takes the binary name, the text name and a pointer to the lister, and returns the record count. Each main then reduces to printing its own summary of that count. Passing a function pointer is simpler than a template here, because both listers already share the signature Listing(FILE*, FILE*).

The message texts and exit codes must stay exactly as they are, and the checks must keep their order: a write failure before a read failure, then finishing the staged file before returning. That way the summary still appears only once the table is known to be whole. This file now needs main_error.h and staged_file.h. The mains drop those includes, record_io.h and Text_Write_Failed. A test should pin down each exit code: a missing input gives 1, an uncreatable output gives 2, a failed write or finish gives 3. It should also confirm that no partial text file is left behind after a failure.